The client test helpers (the small test font, font encoding and writing, UI font setup, and the state-asset fixture) sit in their own namespace, `qnr::client::testing`. The temp-directory helper lives in `qnr::test` and is re-exported into that namespace with a using-declaration. Tests therefore reach the same helpers through two namespaces, and a bare `testing::` prefix inside `qnr::client` is easy to confuse with gtest's `::testing`. All shared test helpers should live in the one test namespace, so every test refers to them the same way.

Today the fixture header opens `qnr::client::testing`. Inside it, `FontAtlas`, `CInfo`, `ui::UiFonts` and `kFontAtlasNames` resolve unqualified because the namespace is nested in `qnr::client`. It also pulls `qnr::test::TempDir` in with a using-declaration, which is why some callers write `qnr::client::testing::TempDir` and others write `testing::TempDir`. I'm moving everything to `qnr::test`, where `TempDir` already lives, so the alias goes away. The catch is that client types no longer resolve implicitly. `FontAtlas`, `CInfo`, `UiFonts` and `kFontAtlasNames` each need a full `qnr::client::` qualification. I could put a using-directive for `qnr::client` inside `qnr::test` instead, but in a header that leaks every client name into each file that includes it, so explicit qualification is cleaner.

Beyond this header, the state-assets header that also opens `qnr::client::testing` has to move with it. That means qualifying `kTerrainBytes`, `Config` and `State`. Its bare `write_file` and `TempDir` should then resolve within `qnr::test`. Every test that spells `qnr::client::testing::` or a bare `testing::` needs to switch to `qnr::test::`; that covers the UI, text, startup, chat and stars tests. I should also grep for any other user I might miss. The behaviour of the helpers doesn't change, so no new test is needed. A full build of the test targets, with the existing tests still passing, is the real check that no old name is left behind.